The Hudson base's loaded header is read through a scatter of per-field getters such as the letter number and the read flag. Callers should instead get the loaded header as one record, with its number and flags together. The block-sharing test, which checks that no board keeps a stale block after the disk changes, must keep proving that through the new access.

Today the sharing test calls LoadHeader on the base and then asks it separately for GetNumber and IsRead. It does this in the lambda that collects each letter as "N" or "N read", and asks only for IsRead in the check that letter 2 reads as read on the second board. The base is moving to hand out the loaded header as a whole value through Header(), with a Number field and a Flags set tested with Has(LetterFlag::Read). So these call sites have to follow, and the old getters are probably going away. Other callers of GetNumber and IsRead across the project still need a look.

In the loop I take one const copy of the header per letter and build the string from it. That way the number and the read mark come from the same load. The test's meaning must not change. It still seeks from the first letter or continues with SeekNext, still waits MaxBlockAge plus 10 ms, and still expects the read flag set by the other board to show up after the first board has cached its block.